Two call-record fault test fixtures each define their own copies of kRule, of a LocalFile helper that maps a device path to its stored location, and of index-reading code. These duplicates should be removed and both fixtures should use one shared definition, so they cannot drift apart.

Today CallRecordIndexFaultTest defines LocalFile, which takes the seven characters before the last slash as a sub-folder of Folder() and the remainder as the file name, and SavedIndex, which reads the index file from Folder() through ReadIndexFile. CallRecordFaultTest carries an identical LocalFile and an IndexEntries that repeats the same ReadIndexFile call, and both files declare the same kRule string. Both fixtures derive from CallPageFixture and already rely on its Folder(), so that base class is probably the natural home for LocalFile, SavedIndex and kRule. The base fixture and whatever header the CallPageTest namespace is declared in still need a look before I move them there.

Once the shared versions exist, I delete the local copies. IndexEntries shrinks to SavedIndex().elements.Size(). Delete and FilesBelowTheFolder stay in their own fixtures because each one is used by only one test. I need to check that the shared kRule does not clash with any remaining local declaration in the anonymous namespaces. The shared helpers must keep the same slash arithmetic so every stored-path expectation stays identical. The existing tests in both files should pass unchanged.